The main window has no favourites feature. A user who keeps going back to the same database and table must browse to the file and pick the table by hand every time. Nothing keeps a copy of the file when they change it, and they cannot open a known favourite straight from the command line. I want a favourites button on the main toolbar that opens a dialog for saving and reopening favourites, including restoring from a backup. Opening a favourite should show its table, back the file up when it is left changed, and work by name from the command line.

TForm1 already serves several dialogs through small state interfaces: output::MainWindowState, documents::MainWindowState and aggregate::MainWindowState. Each dialog reads what it needs from the window through its interface and never reaches into the form. I'll do favourites the same way. The window also inherits favourites::MainWindowState and overrides its accessors. databasePassword() and backupPath() return the existing DatabasePassword and BackupPath members. tableShown() and databaseFilter() say whether a table is up and what file filter to use. closeForRestore() and reopenAfterRestore() let the dialog release the database before overwriting it from a backup and then bring the same table back. The dialog, TForm9, is created on first use and owned by the window, like the other forward-declared forms. SpeedButton12Click opens it from the toolbar.

Opening a favourite is more than opening a file. The table has to be found in the database, matched without regard to letter case. A backup path has to travel with the open so that a file left changed is copied there. OpenFavourite takes all three. OpenFavouriteByName looks the entry up in the store for the command line. The tail of the normal open path moves into showOpenedDatabase, so a favourite and an ordinary open share the last steps: selecting the entry at index in the table box and entering selection mode.

The risky case is a favourite whose table is no longer there, or an open that fails part-way. Today closedState() resets the window, but a connection could probably outlive it. abandonOpening() drops the database completely, so nothing stays connected while the window names no database. Tests should cover a table named in different case, a missing table leaving no open connection, the backup written only when the file changed, an unknown command-line name, and a restore that reopens the same table.